Saving settings can only touch one registry key per save: the read-modify-write path loads a single key's sections, changes them, and writes the file back. When several keys change together, each is saved separately. That costs one file rewrite per key, and a reader can see the file with only some of the keys updated. Values in several keys should be written in one save of the file, with only those keys' sections replaced and everything else left as it is. The registry-format tests need to follow the new multi-key reading and replacing.

Today FindRegistryKey returns the spans of one key's sections. ParseRegistryKey joins those spans and parses them. ReplaceRegistryKey rewrites the file as pieces, putting the single TKey in place of the first section and dropping the rest, or appending it after sections for its missing ancestors. It returns nothing when the text would not change. SaveChanged wraps this for one key path with a change callback. So the one-key limit lives in the format API, not only in the caller.

I'll generalise both functions to take a vector of TRegKeySections. TRegKeySections will carry the Path it was asked for, so the replacer can look up each key's values in a whole TRegDocument. The alternative is to call the single-key replacer repeatedly. That doesn't work: every call shifts offsets in the text, and every call would produce its own write. When reading several keys, each key's joined spans have to end in a line break. A key's last section may end at the end of the file in the middle of a line, and the next key's first section must start on a new line. So I append LineEnd after each key. A key in the list with no values in the document should still get a section, an empty one for that path. The change counts as real if any key had more than one span, or if its rewritten first section differs from the text.

The saving side becomes SaveValues. It takes a document of written values, finds sections for each key that has values, parses them, layers the new values on top, and replaces. The now-unused std::function and algorithm includes go away.

In this test file the call sites move to the vector forms. ParseRegistryKeys is called with a single-element list. ReplaceRegistryKeys is given the whole parsed document in place of one FindKey result. The tests should still pin down three things. Reading our key finds exactly its values across its two spans. A new key gets appended with its missing ancestors. Replacing again with unchanged values yields nothing. The check that each key reads alike on its own should keep holding under the multi-key reader.